When a newer shipped settings version replaces a user's settings file at start-up, the old file is deleted before the new one is moved into place. If the move fails, or the program dies in between, the user is left with no settings file at all. Replacement should leave either the old settings or the new ones, never neither.

Today reconcileUserSettingsFile copies the shipped ini to a fresh file. It then calls QFile::remove on the user file and QFile::rename to put the fresh one in place, and returns Replaced regardless of the rename's result. QFile::rename will not overwrite an existing target, which is probably why the remove comes first. That leaves a window where no file exists, and a failed rename goes unnoticed. I'll use std::rename on the encoded paths instead, which on POSIX replaces the target in one step. On failure I remove the leftover fresh file and return Kept, so the caller is not told something changed when it didn't. The fallback default version string "v1.0.0" also moves to a shared kUserVersionDefault in the header, so the assumed version for a file without one is named once.

The crash test currently sets TARNPLAYER_TEST_CRASH and relies on that. It is being reworked to spawn the program, wait until the user settings file exists (start-up has written it after the crash reporter is installed), send SIGSEGV, and check for the report and the signal. Whether the old crash hook is still used elsewhere needs a look. A test should pin down that after replacement the file holds the shipped version, and that a failed rename keeps the old file and returns Kept.